Two places in the UI code each look up user32's UpdateLayeredWindow on their own. The layered-window manager and the window shadow each declare the function-pointer type and do the lookup themselves. The duplicates can drift apart and the function is resolved twice. Both callers should use one shared lookup, and their behaviour should not change.

Today the manager keeps a private struct filled once with UpdateLayeredWindow and SetLayeredWindowAttributes. It gets them through LoadSystemLibrary and GetProcAddress. The shadow code has its own LookUpUpdateLayeredWindow, which tries GetModuleHandleW before loading, and it declares an identical LayeredWindowUpdater signature in this header. I am moving the type aliases and the run-time lookup into a shared layered_window_functions header. Both files then include it instead of system_library. In this header, LayeredWindowUpdater becomes an alias of UpdateLayeredWindowFunction rather than a second spelled-out signature, so the two can't disagree.

I keep the LayeredWindowUpdater name because the test override described here still takes that type. Tests should still be able to swap in their own updater. A null UpdateLayeredWindow must still disable shadows and make SetLayered return early, and a null SetLayeredWindowAttributes must still make SetWindowOpacity return early. The manager's calls go through SystemUpdateLayeredWindow() and SystemSetLayeredWindowAttributes(). The shadow's ShadowProcess is initialised from SystemUpdateLayeredWindow().